Status queries accept printer answers loosely today: they search the reply bytes for any record with the right group and item, and print whatever data they find there. An answer that echoes another setting, is cut short, carries a bad length or comes in the wrong wrapping should count as a failed try, with nothing printed. Tests also need an easy way to build well-formed read answers rather than hand-typing bytes.

The status queries currently go through findReplyRecord, which scans the reply for an A5 record carrying 50 E0 D8 00 with the group and item, and then takes whatever data are there, up to the length. It does not check the outer forwarding packet, that lengths agree with the bytes read, or that a direct answer does not come back for a forwarded request. I am replacing this with a check of the answer's form against the request, both as one exchange reads it and as a packet stream collects it. Silence on every try should then also return -1, so the command can fall back to trying unwrapped. The fuzzer, the command tests and the removed record search all have to move together.

In the test helper header I am adding readAnswer, which builds the printer's answer: the inner packet of A5, a two-byte length, the echoed 50 E0 D8 00 group item, the data length and the data, optionally wrapped in a forwarding answer 50 E0 63 02 00 00 00 so that the inner packet sits at offset 10. streamAnswer drops the first four bytes, matching how a stream exchange strips the start byte, length and flags. With these, the tests can build good answers and then damage one byte at a time, such as the data length, the outer length or the last byte, or echo another item. The tests should check that each such answer fails, that nothing is printed and that every try is spent.